When the engine inherits a proxy variable in only one case, for example HTTP_PROXY, only the no_proxy variable of that case gets this machine's loopback names. A program that reads the other case first, as Python's HTTP clients read the lower one, still sends its own requests to this machine through the proxy. Both no_proxy and NO_PROXY should name this machine and keep every entry the user named in either.

Today no_proxy_with_loopback loops over the two cases and handles each on its own. When a proxy variable of a given case is set, the no_proxy of that same case gets the loopback entries that are missing, and a lone "*" stays as it is. So HTTP_PROXY alone yields only NO_PROXY. A client that reads no_proxy first then finds nothing and sends loopback traffic to the proxy. If the user set no_proxy=corp.example and the proxy variable is upper case, the lower variable's entries also never reach the upper one.

I'll first check whether any non-empty proxy variable of either case is set. Then I'll split both no_proxy values into trimmed, non-empty entries. Each variable's new value is its own entries first, in their places, then the other's entries it lacks, then the missing loopback names. If either variable is "*" alone, both become "*". Variables that come out unchanged stay out of the result. I'm not simply copying one case's value to the other, because each variable should keep its own order. I also need to know how the lower and upper forms of a name like LOCALHOST match each other. The header comment and the engine tests must be rewritten. The single-case proxy rows should expect both variables, and the merged rows should show entries carried across and the "*" case.